Many custom widgets' paint handlers repeat the same two-step setup: open a painter on the widget, then switch on antialiasing. The repetition is noisy, and a forgotten render hint gives jagged edges. Drawing should get smooth rendering from a single shared starting point, with what appears on screen unchanged.

In WatchToggle::paintEvent I construct a QPainter on the widget and then call setRenderHint(QPainter::Antialiasing). The rest of the method sets a brush, draws a rounded box inset by half a pixel, and so on. The same two setup lines appear in MenuEntry, CoinSuggestion, PlannerHeadline, WhitelistButton, CalendarAccountsSwitch, CameraBadge and the sort-menu widget. I want one antialiased painter type that every one of these uses instead. It lives in ui/card_paint.h, which WatchToggle now includes. That header probably already holds shared paint helpers such as paintHighlight, so it is a natural home, and a small painter subclass is lighter than adding a base widget class.

SmoothPainter has to behave exactly like a QPainter with antialiasing on. The later calls here, setBrush, the AppColors helpers and box drawing, must compile and draw unchanged. So it should probably derive from QPainter and set the hint in its constructor. A render check should confirm that WatchToggle looks the same in both its on and off states.